Two test suites each keep a private copy of a helper that builds a host MIDI event list of any length: one calls it BigEventList, the other EventList. The shared test support's Plugin::Midi also fills in a MIDI event field by field, repeating the same layout again. Three copies of one layout can drift apart, and a new test that needs a burst of events has to write a fourth. There should be one event-list builder in the shared test support, usable from every suite, with the same behaviour the copies have today.

Today Plugin::Midi in the shared helper builds a single Vst2::MidiEvent by hand. It sets type to kMidi, byteSize, deltaFrames and the three midiData bytes, then wraps the event in a one-slot Vst2::EventList<1>. The bridge tests and the real-time tests each define their own class with Add and Build. Build lays out the count, then a reserved word, then one pointer per event. Those two classes differ only in name. I want one shared class that both suites use, and one function that fills in a MidiEvent, shared by that class and by Plugin::Midi.

I'll put a free function, MakeMidiEvent, and a class, HostEventList, in the shared header. Build resizes a vector of intptr_t to 2 + count words. It writes the count into the first word, leaves the reserved word at zero, and stores each event's address from index 2 onward. It returns that buffer as a Vst2::Events*. Events are kept in a std::vector, so their addresses are stable only while no Add follows Build. Every current caller adds all events first and then builds, so that holds. The returned pointer lives only as long as the HostEventList. In each test the list sits in the same scope as the dispatch, probably long enough. I keep Plugin::Midi on its fixed-size EventList<1> and only swap its field-filling for the shared function.

Both suites then drop their local classes and rename their uses to HostEventList. The real-time suite includes the shared header, or needs a look to confirm it does. Existing tests should pin the result down. They cover a 5000-event burst, the 940-block overflow run, the capacity and drop-count cases, and note timing at offsets such as 4000. All of these should pass unchanged with the shared builder.